The per-call cost of taking contiguous views of input and output arrays is higher than it should be. The optional view comes back from another translation unit through memory, which causes a stalled load for every array on every call. View checks should cost next to nothing in the hot path.

Right now `is_contiguous`, `input_view` and `output_view` are defined out of line in this source file, and only declared in the header. `input_view` and `output_view` each return a `std::optional` of a small pointer-and-count view. Because the call crosses a translation unit, the optional comes back through memory. It is written in pieces and then read whole. That store-to-load mismatch stalls once per array per call, which matters in something like `run_atr`, which views three inputs and one output. The cure is to move all three into the header as inline functions, next to `element_count`, and delete them here. I keep the bodies the same: fewer than two values, or a byte stride equal to `sizeof(double)`, counts as contiguous.

I considered returning a raw pointer or an out-parameter. That would change every caller for no gain once the function inlines. I'll also have `run_atr` bind its structured bindings by reference, so it stops copying the views array. Tests should pin down the contiguity rule for counts 0, 1 and 2, strided arrays returning nullopt, and unchanged error messages.